Three tests in the file-commands suite (unlistable folders, links and special files, dates that cannot be stored) each open with the same block of setup: a remembered key, an allocated work buffer, no drive limits, and an archive save that writes w.zlka in the test directory with full paths. The copies can drift apart, and the intent "let every command go straight to its work without prompting" is buried in detail. I want that setup stated once in the fixture, with a name that says its purpose, and the three tests behaving exactly as they do now.

Today each of the three tests repeats the same steps before its loop over command rows. It sets KeyRemembered to true, fills RememberedKey with the byte 9, asserts that AllocateWorkBuffer succeeds, installs a drive query that returns an empty TDriveLines, and installs a save-archive handler that points ArchivePath at dir / "w.zlka" with FullPaths set and returns true. Two of the tests also set ReportAfterOperation to false. The links-and-special-files test does not. All three then go on to ApplyWipeRounds or their own file setup.

The shared part has a single meaning. No command in these tests should stop to ask anything, whether a key, a drive choice or an archive location, so each row reaches the actual file work. I will move it into a member function of FileCommandsTest, next to the existing row-click helper and KeyIsZero, and give it a name that reads as that intent rather than as a list of steps. A short comment there will say what the defaults are, so a reader of a test need not open the helper to learn where the archive lands.

ReportAfterOperation stays out of the helper. It is not common to all three tests, and folding it in would change the links test's behaviour. So the two tests that set it keep their own line, just before the call. In both of those tests this puts the flag assignment before the key setup rather than after. The flag looks independent of the key, buffer and handlers, but that is worth a glance when I run the suite.

The helper contains ASSERT_TRUE on the buffer allocation. Inside a void member that only returns from the helper itself, not from the calling test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour: a failed allocation aborts the test before any command runs. A plain call would let the rows run against a missing buffer and produce confusing failures.

The save-archive lambda used to capture by reference inside the test body. Now it is created inside a member function and stored beyond that function's return, so capturing by reference is the wrong habit even when nothing local is used. I will capture this explicitly, since dir is a fixture member and the fixture outlives every command in the test. Setting the drive query and save handler from the fixture should not change their lifetime relative to the test; they are registered the same way as before.

Nothing outside this test file needs to change. The tests themselves are the check. All three should pass with the same expected messages and archive paths as before, including the "/../w.zlka" path and the "Verification of archive successful" messages. Any difference in those would point to something in the setup that did not carry over.